The command-line tests repeat the same lines to build an argv in every table-driven test. Each loop puts the program's name first, appends the case's arguments, ends the array with a null pointer and passes the count and array to ParseCommandLine. This copy is in ReadsTheExpectationsFileAndTheSummary and in KeepsEveryExpectationsFileInOrder, and perhaps in other tests in the file. I want one shared way to parse a case's arguments. The loops should read as "parse these arguments, then check", and a change to how argv is built should need only one edit.

In each loop today, a vector of wide strings is started with L"storage-probe", the case's arguments are appended, and nullptr is pushed on the end. ParseCommandLine then gets the vector's size minus one, so the terminator is not counted, and the vector's data. The copies should be identical, but nothing keeps them that way. If one drifts, for example by forgetting the null or miscounting argc, only one test table would quietly test something different.

I'll add a small helper in the file's anonymous namespace. It takes the argument vector by const reference and returns the parsed CommandLine, with a comment saying the arguments come after the program's name. A plain function fits better than a fixture, since these tests are TEST, not TEST_F, and carry no state. Returning the CommandLine by value is fine because the loops already copy it into a const local. There is one thing I need to check. ParseCommandLine might keep pointers into argv rather than copying what it needs into the line. The helper's vector dies when it returns, while the inline version kept argv alive for the whole iteration. I have to confirm this before moving the code.

Both loops swap their four lines for one call, and the SCOPED_TRACE and expectations stay as they are. The first test, ReadsOptionsAndPathsInTheGnuStyle, probably builds argv the same way and should use the helper too. Nothing else in the file needs to change. No new test is needed, because the existing case tables already pin the behaviour. They should pass unchanged, which shows the helper builds the same argc and argv as before.